When the editor loads a texture archive from the game, it keeps no pristine copy of that game file. A user who later wants their untouched original back has nothing to restore from. The editor should keep the original of every archive it loads in the user's folder, never beside the game's files. If keeping the copy fails, the load should still succeed, and the user should be told.

Today `TextureArchives::load` records the absolute path of the file it loaded as `a.source` and sets up the archive's working state. It keeps nothing of the game file itself. I want the archive class to be told where originals go, through a setter that stores a folder. An empty folder means the class keeps nothing, so tests and other callers that never set it behave as before. The folder belongs to the application's folder layout, under the user folder, so the owner of `TextureArchives` probably needs to pass `AppFolders::originalsFolder()` in. I still need to check where that wiring happens.

Failing to keep an original should not fail the load, because the user asked to open the file and the open itself works. So I report the failure through a new signal carrying the path and the reason, and don't return an error. The UI then has to connect to that signal and show the message. Tests should check three things: nothing is kept when the folder is empty, the copy lands in the folder after a load, and the signal fires while the load still returns true when keeping the copy fails.